The table editor repaints the whole grid whenever its data table changes or grows. When a program edits a few cells or appends rows to a large table, for instance while filling it step by step, every visible cell is redrawn each time. This is slow and makes the view flicker. A change should repaint only the rows it actually touched, and appended rows should repaint only themselves.

Today DataHasChanged calls Changed and then Redraw, and DataHasBeenResized calls AdjustToTable and then Redraw, so any table notification invalidates everything. My plan is to have the editor remember, after each Paint, what the visible rows showed, meaning a signature per grid row plus one for the setup. On a data change I compare against those signatures and invalidate only the rows that differ. If that cannot be decided, for example because the setup signature differs or nothing was painted yet, InvalidateChangedRows returns false and I fall back to Redraw. I keep this state in a TShownRows held by unique_ptr and put the signature code in a separate file, so the header needs only a forward declaration. The report list view gets the same treatment.

For resizes, the grid now repaints only newly appended rows on its own. Redraw is therefore needed only when the column count changes or the row count does not grow. Tests should check three things: an edit in one row invalidates only that row, appending rows leaves the rows above untouched, and column or setup changes still repaint everything.